Building an intrabar request from a prepared market holds the Python GIL longer than it needs to. Checking the intent arrays, account settings, fill policy, session and output profile all run while the lock is held. With large per-bar arrays this stalls every other Python thread for the whole validation. The lock should be held only while the caller's data is read. The checks and the rest of request construction should let other threads run. Refusals must keep the same ValueError messages and the same precedence when several inputs are bad.

In `from_prepared`, the shared `FullMarketTape` is taken from the prepared object. The code then calls `new_intrabar_intent` with fresh copies of the seven arrays, and after that `new_intrabar_account_config`, `new_intrabar_fill_policy`, `session_config_of` and `parse_intrabar_output_profile`. Each of these returns early through `raise_value_error` on failure, and all of them run with the GIL held. Only the final `new_intrabar_request` call sits inside `binding::without_gil`. The intent check walks every element of arrays as long as the bar count, so most of the CPU time here blocks other Python threads for no reason.

The only part that truly needs the lock is reading the caller's buffers. That is `copy_of` and `flags_of` on `intent_arrays`, and probably `session_config_of`, because it works from the parsed session arguments. My plan is to take those snapshots into owned `std::vector`s while still holding the GIL. Then I move all the checking into the `without_gil` lambda. The lambda gets an explicit return type of `std::expected<IntrabarRequest, std::string>`, so every refusal can leave as `std::unexpected` with the moved error string. The vectors are moved into `new_intrabar_intent`, so nothing is copied twice.

I could wrap each constructor in its own `without_gil` call instead. That would mean releasing and re-acquiring the lock five times and scattering the error plumbing. One region with one error type is simpler. I could also try to copy without the lock. That is wrong: the copies exist to give a stable snapshot of Python-owned memory, and only the lock guarantees that.

Ordering matters. `session` is still computed under the GIL, but its error is checked inside the lambda after the fill-policy check, and `parse_intrabar_output_profile` runs after it. That keeps the old order: intent, account, fill policy, session, profile. Everything the lambda touches without the lock must be plain C++ data. I need to confirm that `policy.output_profile`, the string policy fields and the `AccountArguments` members are C++ values and not Python object references. The lambda captures by reference, and `market` and the vectors are moved in, which is fine because nothing uses them afterwards. The code after the lambda has to turn an unexpected result into `raise_value_error`. That probably already happens for `new_intrabar_request` failures, assuming it returns the same expected type, but I should check that the error type lines up.

Tests should pin four things. Each bad input still raises ValueError with the same message as before. When several inputs are bad at once, the earlier one in the order above wins, for example an invalid intent together with an invalid profile reports the intent error. Valid inputs produce the same request as before. Ideally, a second Python thread also keeps making progress while a large request is being validated.